Building a Window from its best moment is written out twice, once in makeWindow for fixed objects and once in movingWindow for moving ones. Both copy the interval bounds, set the best instant, compute the Young air mass at the best altitude clamped at zero, and fill the extinction and transmissivity for each coefficient. Any fix to one copy, such as how the air mass or extinction is computed, can miss the other, and fixed and moving objects then report differently. I want one place that does this, so both kinds of object always produce windows the same way, with no change in their output.

Today makeWindow picks the best instant for a fixed object. That is the interval end nearer transit or, probably, the transit itself when it falls inside. Then it builds a Window by hand. It copies interval.start and interval.end, sets best, and takes the altitude from object.altitudeAt(object.hourAngle(best)). From that it computes youngAirmass(sine(std::max(0.0, altitude))) and pushes coefficient * (airmass - 1) and transmissivity(coefficient, airmass) for each k. movingWindow finds its best instant and the highest altitude from peaks of the Mover, then repeats that same block almost word for word, using `highest` as the altitude. The two copies differ only in where the altitude comes from.

I'll pull the shared part into a free function placed after FixedObject and before makeWindow, so both callers can see it. It takes the Interval, the best Instant, an altitude already worked out, and the coefficient vector. I'm passing the altitude rather than an object or a lambda because the two callers get it in very different ways. The fixed path evaluates the object at one hour angle, and the moving path already holds the maximum from its search. A plain double keeps the helper free of either model. The std::max(0.0, …) clamp moves inside the helper, so a best moment below the horizon still gives the air mass at zero altitude in both paths, as now. The output order of bestExtinction and bestTransmissivity stays aligned with k.

Nothing else needs to change, since both public functions keep their signatures. A test should check that makeWindow and movingWindow return the same start, end, best, bestAirmass and per-coefficient values as before. It should include an empty k, and a case where the best altitude is negative so the clamp takes effect.